Several lines in the device settings tab, and in the tests for the device and axis pages, do not match the project's clang-format style. Some run past the column limit, and some wrap initializer lists and argument lists differently from what the formatter produces. Because of this, a format check on these files reports differences, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

In DeviceSettingsTab the code itself is correct, but the layout is not what the formatter produces. The constructor's member-initializer list breaks after `wdg_mitsuServo_A(new QWidget)` where the formatter would put `_mw(mw)` on that same line. The `setCurrentIndex` call that maps `DeviceType::Unknown` to -1 runs past the column limit. The `QMessageBox::question` call in the delete path wraps after `answer =` instead of after the opening parenthesis. The test files have the same kind of drift: overlong `CHECK` and `setCurrentIndex` lines, a `written()` body spread over three lines when it fits on one, and concatenations that break before `" "` rather than after it.

I plan to run clang-format with the repository's existing configuration over these files and accept what it produces. Hand-wrapping would only drift from the formatter again. Changing the style rules would reach far beyond these lines. Where a brace-initialized row no longer fits on one line, the formatter in some rows puts one element per line. That is why some `EditRow` and apply rows grow taller. It looks odd, but it is what the tool does, and I am not going to fight it with format-off markers.

Nothing semantic changes. The ternary, the question text, the buttons and the early return on anything other than Yes all stay the same. The test-side include additions are separate from this reformat and still need a look on their own. The existing device-page and axis-page tests are the check here: they should pass unchanged, and a format check over these files should come back clean.